A calendar event whose date value is malformed, such as "DTSTART;VALUE=DATE:2027 135", is read and gives an impossible date (month 13). Today that row is not reported, because only the year range is checked. Such events should be dropped and reported as out of range, the same way other bad events are, so impossible dates never reach the schedule.

In AddOccurrence the only guard is that tm_year lies between 0 and 199. A malformed DATE value like "2027 135" makes libical produce month 13 day 05, and probably month 40 for something like "2008 405". These values pass the year check and end up in the table as rows with impossible dates. The table checker's CheckRow already tests day validity and hour/minute bounds inline. So I will put those tests into shared DateInRange and TimeInRange helpers and call them from both places. Keeping one definition of a valid row in one place is better than writing the check twice.

The failure should go through Note with RowProblem::OutOfRange, so the message carries the bad date. In the mixed-errors read case I add a "month13" event and expect "month13 (2027/13/05 09:00): 予定日付が範囲外です". The event marked "ok" must still produce its single row.